Short dates on screen follow whatever the machine's locale says, so the same record can read differently from one computer to the next. Some locales give one-digit days and months or two-digit years, and a bare C locale gives no usable convention at all. Each locale should keep its own order and separator, but always with a two-digit day and month and a four-digit year. Under the C locale, dates should use the Brazilian day/month/year form.

Right now the short date pattern in the format settings is probably taken from the QLocale more or less as it is, so a US machine shows something like "M/d/yy" and a C locale shows whatever Qt falls back to. Dates then vary in width and meaning between machines. I want to read the order and the separator from the locale and then widen the parts: day and month to two digits and the year to four. That gives "MM/dd/yyyy" for the United States, "dd.MM.yyyy" for Germany and "dd/MM/yyyy" for Brazil. I could keep a fixed table of patterns per country, but deriving the pattern still covers locales nobody listed. The C locale has no real convention, so it needs an explicit fallback to the Brazilian pattern.

The tests should check the derived ShortDateFormat for each of these locales, including C. They should also check what DateTimeToStr prints for 1 December 2026, since that date tells day and month apart and would show a missing leading zero. A midnight value should print only the date, and adding 09:30 should append " 09:30:00". Other tests that format dates should not depend on the host's locale either. So the table-scope test class should set the global FormatSettings() to the Brazilian locale in initTestCase. Any other such tests still need a look.